The web server's GET handler treats every request as a request for a static file. The recorder's guide requests (postal code lookups, service details and linear schedules) never reach the guide code. The operator's button to turn the built-in name service on or off does nothing either. Now that the guide data, the DNS service and the recorder routes live in the program context, GET requests should reach them. Each request should get its proper answer instead of a file lookup, and anything unrecognised should still be served as a static file.

Today DoGet ignores the context entirely. It computes a local time string and hands every request to StaticGet, which serves from the program directory. A comment even says the recorder and operator routes are still to be wired in. The context now carries the guide data, the DNS service and a RecorderDeps() accessor, plus StartDns and StopDns, so the pieces exist and only dispatch is missing.

I route by words found anywhere in the path, as that comment describes, testing them in a fixed order so the first match decides: toggledns first, then postalcode, servicedetails and linearschedule. I pass the three guide words to the handlers from the DVR routes header with ctx.RecorderDeps(). Anything else falls through to StaticGet with the same time string as before. Substring matching is loose, so a static file whose name contains one of these words would be captured. That is why order matters and why these words should not appear in static asset names. Exact path matching is tighter, but the recorder's exact URLs likely carry varying prefixes and query strings, so I keep the word test.

The toggle looks at whether the DNS thread is alive. If it is not, it stores TovoDoesDNS as true and starts the service. Otherwise it stores false, stops the service (which waits up to 2 s for the thread) and logs the alive state afterwards. Either way it answers 200 with no body. I ignore StopDns's return value and just log the alive flag; if the thread lingers, the log shows True. A test should pin down the dispatch order, the fallback to static files, and that two toggles flip the setting and the DNS state and return to the start. I still need to check that StartDns reads TovoDoesDNS and dns_port from the settings in force.